When a portrait is grey or sepia, so that skin has to be found by light rather than colour, two kinds of non-skin are taken as skin. On the warm-lit hat wearer, the straw brim of the hat is as bright as the forehead, looks as smooth at a glance, and joins it. On the warm-lit face looking down, the smooth shade between the shaded cheek and the hair is as dark as that cheek and joins it at the oval's side. The retouch then smooths the brim and the shade. Both should be left out, while the forehead and the shaded cheek stay selected. Tests should pin this down.

Today the light-based skin test accepts a patch when its light is near the face middle's light and its roughness is under a share of the middle's grain. It then grows skin outward from seed boxes. A straw brim touching the forehead passes that test, and so does the dark, smooth shade beside a cheek looking down. Growth then carries the selection into both. The tone-held tables record this as allowed non-skin: 0.16 for WarmLightHat and 0.11 for WarmLitLookingDown, each with a comment blaming the brim or the shade.

The code already has the cues to tell them apart. The brim's weave is coarser than skin, but only by a small margin. Among the patches that passed the test, brim patches come out at about 1.25 times the grain expected for their light, and forehead patches at about 0.95. So I compare each patch with its passing neighbours within a couple of patches' widths, and only near the top of the box. Averaging over every patch around fails: the brows make the skin between them look coarse and cut the forehead off from the middle. The row limit has to stay high, because from a quarter of the box down the skin between a turned face's brows was lost too. The shade beside the cheek is told by position and darkness: it sits beyond most of the oval's half width and is darker than a set fraction of the middle's light. I keep this to the oval's sides. Applying it all along the rim would also take the shaded jaw and chin.

Both refusals have to run before the seeded growth, so that the flood fill can no longer reach the brim or the shade. A helper that gives the grain expected for a patch's light keeps the brim comparison consistent with the existing shade-grain floor.

Once both cases work, the NonSkin allowances come out of the tone-held table and the goals' comment stops mentioning the brim and the shade. WarmLightHat's edge goal probably needs to drop slightly, to 0.76. The tests should pin down that the brim above the forehead and over the left brow are left out while the forehead stays in. On the looking-down face, both shade points should be out while the shaded and lit cheeks stay in, in grey and in sepia.